Signing an NFC-e (model 65) today gives a document that cannot be sent, because it lacks the supplementary QR code block the NFC-e requires. Lots whose documents already carry that block are also miscounted and split wrongly, since its start tag is taken for a new document. Offline contingency (tpEmis 9) NFC-e documents also get through validation without their contingency justification. Signing should produce a complete NFC-e: the QR code version, CSC id and CSC, and the QR code and consultation addresses should be configurable, with the addresses falling back to the state's servers file.

Right now AssinarNota walks the lot, signs each document, cleans it with LimparXMLAssinado and appends it to the result. It does nothing for an NFC-e, so a model 65 document comes out without the supplementary QR code block. The way documents are found is also fragile. GetNumNotas, ProximaNota and the cancellation walk in TratarXMLEnviCancelamento all search for the plain "<infNFe" text. That text also matches "<infNFeSupl", so once a signed NFC-e carries its supplementary block, each document counts twice and the ranges of the lot come out wrong.

My first step is a helper, AchaInicioNota, that finds "<infNFe" only where the next character is not alphanumeric. It returns the match when the match ends the text, or when any character that is not a letter or digit follows. I'll use it in GetNumNotas, in ProximaNota and in the cancellation loop. That way the 8-character step and the "first </infNFe> after it" logic keep working unchanged. I prefer this to searching for "<infNFe " with a trailing space. The start tag may be followed directly by ">" or a newline, and a single rule shared by every caller is easier to keep consistent than several ad-hoc patterns.

The QR code itself comes from a TvxnNFCeQRCode object. It is built only when the layout is vm60 and TvxnNFCeQRCode::EhNFCe recognises the signed document. It is built lazily at the first NFC-e of the lot and reused for the later ones, so a lot of plain NF-e never reads the servers file and never touches the CSC. Version 2 with contingency needs an RSA-SHA1 signature over the parameters. I'll pass that in as a callback to a new TvxnGovX::SignDataSha1Base64, which checks the certificate the same way SignXmlById does and raises EvxnSignatureException when the key cannot sign. The supplementing happens after LimparXMLAssinado, so the block is added to the final text and does not disturb the signed infNFe.

The configuration gains VersaoQRCode (default 3, which needs no CSC), IdCSC, CSC, URLQRCode and URLConsultaNFCe. These are read and written in LerConfiguracoes and GravarConfiguracoes. ConfigQRCode gathers them and fills whichever address is blank from the UF section of the servers file (keys NFCeQRCode and NFCeConsulta). It opens that file only when one of the two addresses is actually missing. If the file has no entry either, the address stays empty. I'll need to check how TvxnNFCeQRCode reports that, because it should be a clear error rather than a broken URL.

Validation changes in one place. ValidarRegraDeNegocioNFe demands the contingency justification for tpEmis 2 to 7, but an NFC-e in offline contingency uses tpEmis 9, which needs the same justification. I'll extend the condition to tpEmis "9" only when the document is an NFC-e, so an NF-e with 9 keeps whatever handling it gets now. The 557 message stays the same.

Tests should cover these points. GetNumNotas must count a lot mixing NF-e and NFC-e that already carry infNFeSupl as one per document, including a tag right at the end of the text. ProximaNota and the cancellation pairing must skip the supplementary tag. Signing an NFC-e must yield exactly one QR code block, and an NF-e none. A blank URL must be filled from the servers file for the configured UF. Finally, tpEmis 9 on an NFC-e without the justification must raise 557, while tpEmis 9 on an NF-e must not be affected by this rule.